When a service supplies a title for a song whose own title is empty, "Replace" is on, and Name is not among the fields it replaces, Apply does not write that title. Yet the song is not reported as having a text held back, so the user sees the answer as if it would be applied. An empty text of the song's own should count like any other: an answer Apply will not write should be reported as held back. An answer kept only because its row is unticked should not be reported that way; it is shown and written once the row is ticked.

HeldBackFields marks a text field as held back when FixesToWrite does not write it, no earlier Apply wrote it, both texts are non-empty and they differ. The condition that the song's own text must be non-empty is what hides the case: the service's title over an empty Name, with Name outside the replace set, is not written but is never reported. Dropping that condition is the fix. It raises a second problem, though. FixesToWrite reads the state, and a row's tick lives there as the bit of its problem (MF_Artist, MF_Album, MF_Artwork, MF_FileMissing). With the artist row unticked, FixesToWrite leaves Artist out, so once empty own texts count, an artist the song lacks would wrongly show as held back. That answer is not kept back by "Replace". It is only waiting for the tick.

So I give FixesToWrite an allTicked parameter that defaults to false. When it is true, those exclusion bits are masked out of the state before the open fields are worked out. HeldBackFields calls it with true, and every other caller keeps the old behaviour. The header comments need to match. A test should pin down the following. With Name and Artist both empty, Name outside the replace set, and the Name and Artist texts set to new values, FixesToWrite writes only Artist and HeldBackFields reports only Name. Adding Name to the replace set clears it. After the artist row is unticked, FixesToWrite returns 0 while HeldBackFields still reports only Name.